Code that must make many files durable at once, such as a spool that writes a batch of messages and then renames them into a folder, has to call FlushFileBuffers once per handle. On Linux each of those calls is a full fsync, so a batch costs one device cache flush per file plus one per folder, and throughput is bound by flush latency. We want a way to flush a set of handles (files and folders opened for writing) that gives the same durability and error reporting as FlushFileBuffers on each, but pays for the device flush once when the handles share a file system.

Today FlushFileBuffers takes one handle and fsyncs its descriptor. A caller with N files and a folder pays N+1 separate journal commits and cache flushes. The cost is in those device flushes, not in the data writes. I want one entry point, KvFlushFilesTogether, that takes an array and a count. It should accept exactly what FlushFileBuffers accepts and refuse what it refuses: a null array with a nonzero count is ERROR_INVALID_PARAMETER, a closed handle is ERROR_INVALID_HANDLE, and a read-only handle is ERROR_ACCESS_DENIED. It checks every handle before it flushes anything. Zero handles succeed, and one handle just goes to FlushFileBuffers.

For the shared file system case I fstat each descriptor and compare st_dev. If they all match, I first start writeback on every regular file with sync_file_range. Then I wait file by file, so each file's own write errors come back the way fsync would report them. Last, one syncfs on the first descriptor commits all the metadata, sizes and names, and flushes the cache once. Calling syncfs alone would be cheaper, but it can lose per-file error attribution, so I keep the waits. Folders have no data range, so they rely only on syncfs. The cost is that syncfs also waits for unrelated writes on that file system, and the header comment must say so. If st_dev differs anywhere, I fall back to fsync on each handle and tolerate EINVAL as a plain flush would.

The header gets a feature macro so portable callers can loop over FlushFileBuffers elsewhere. The test should cover a mix of two files and a folder on one file system, the zero and single-handle counts, a pair split across /dev/shm, and each refusal with its exact error code. The spool benchmark gains a per-message disk timing to compare against.